The color panel loses save errors in two places. When it closes, it stores the current theme in the settings file and ignores whether that worked, so a settings file that cannot be written loses the theme with no warning. When a theme is saved to a file and the write fails, the message appears over the color panel after the save dialog has done its job. The user cannot just pick another name or folder. Both failures should be reported: the settings one visibly, and the file one inside the save dialog while it is still open.

Today `close()` detaches the panel from its parent, hides it and then calls `properties.setSetting` with the theme text, discarding whatever comes back. The theme is kept only in that setting, so a failed write loses it without a trace. `saveChosen` writes the file with `replaceWithText`. Its failure callback shows "The colors could not be saved as …" over the panel itself. The save dialog's callback only passes the chosen file, so the dialog has no way to learn the outcome.

For the close path, I will take the result of `setSetting` and, when it failed, show the properties' own not-saved text built from its error message. I show it over `parent`, not over the panel, because by then the panel is removed and invisible. I am assuming `setSetting` returns a result and that the properties object can phrase the message; both still need a look. Keeping the wording in the properties object means every caller reports this failure the same way.

For saving, the other editors are moving to a launch callback that also receives a finish function from the save dialog. I follow the same shape here and pass it into `saveChosen`. The writer becomes the shared user-file text writer, so reasons come out in one style, and the report callback now gets a saved flag along with the reason. An empty reason means nothing needs saying, for example a success or a declined replace. In that case the text stays empty. When the dialog provided a finish function, I always call it with the flag and the text so it can close or stay open and show the text itself. Only when no finish exists do I fall back to the old message over the panel, and only for a non-empty text while the panel still exists. `saveWithExtension` must match this new callback shape; that change lives elsewhere.

A test should pin down four things. A failing settings write on close shows a message over the parent. A failed theme write calls finish with false and the full "could not be saved as" text. A successful write calls finish with true and an empty text. Without finish, the failure still reaches the panel.